CPanel manages its device handles, preparsed HID data and overlapped read event by hand. Every path that opens, replaces or frees them has to close them explicitly, and a read may still be in flight when the handles go away. The panel should release all of these on its own, in a correct order, whether it is reinitialized or destroyed. This keeps failure paths and teardown free of leaks and out-of-order closes.

Right now CPanel stores raw Platform::Handle values for deviceHandle and overlappedHandle, a raw HidPreparsedData, a Platform::Overlapped with its event, and an int readPending. Initialize closes any previous handle before assigning the new one. It frees the old preparsed data itself and closes the old event by hand. The destructor calls CloseDevice on both handles. OpenDevice, CloseDevice and the ReadFile calls are leaving IHid and moving to a device I/O port, so the header now needs that port and owning types. I'll make the handles Platform::ScopedDevice and the data ScopedPreparsedData. The read becomes a std::unique_ptr<COverlappedRequest> created in Initialize with a manual-reset event.

Declaration order matters here. Members are destroyed in reverse, so overlappedHandle and inputReport must come before read. That way the read is collected before its buffer is freed and before the overlapped handle closes, and the overlapped handle closes ahead of deviceHandle. I'll comment the header to say so. When Initialize is called a second time, replacing read should cancel and collect any read still running on the old handles. A test should cover reinitializing with a read pending and destroying the panel mid-read. ReleaseReadResources and the other callers of the old members still need a look.